Two file operations ignore a failed seek. When a file is opened for append and its end cannot be reached, writing begins at the start and overwrites the existing contents. When the reader steps back over a byte it has looked at and the step back fails, the handle stays one byte ahead and data is silently lost. Both failures should be reported as errors, and an append open that cannot reach the end should leave no file open.

Today the append branch of file_open asks slot_size and, when the size is positive, calls slot_seek without checking the result. A negative size or a refused seek leaves the handle at position zero, so the next write overwrites the file. The local put_back helper likewise drops slot_seek's result. file_read_byte uses it after meeting the end-of-data byte, and the separator skipper in another file repeats the same bare seek. My plan for append is to treat a negative size, or a nonzero result from seeking to a positive size, as a failed open. I close the slot and raise kErrPathFileAccess, and the header comment should say this raises 75 and the file is closed again. I skip the check for screen devices, since they probably have no size or position that means anything.

For put_back, I raise the seek failure through io_error_number, the same way a failed read is raised, and return whether the seek worked. file_read_byte then returns -2 and does not mark at_end. I move put_back out of the anonymous namespace and declare it in the header, so skip_separators can use it too and the two copies cannot drift apart. Tests should use the scripted backend to refuse the seek and the size query. They should pin down that append raises 75 with the slot closed, that put_back raises the mapped error, and that file_read_byte returns -2 with at_end left unset.